Every picture's colour planes are currently read into shareable memory. For small pictures this makes painting slower, because the first stroke to reach each page has to copy it then. Sharing should apply only to large pictures, and smaller ones should be copied up front so their strokes never wait. Large pictures must still open and save correctly.

Right now SplitPlanes builds r, g and b with Plane::Shareable every time, and the PNG path in DecodePlainRgb does the same. Once frozen, the planes share memory with the copies the program takes until they are painted. That avoids copying the whole picture at startup. The cost is that each page gets copied the first time a stroke touches it. It pays off when a session paints only a small part of a large picture. For an ordinary picture the up-front copy is cheap, and per-page copies during strokes are what the user notices. So I want a single size test, kept in the shared header next to SplitRgbPixels and used by both readers: at 16 Mi pixels or more use Shareable, below that use Plane::Uninitialised. Every byte is written in both cases. Keeping the test in one place stops the two readers from drifting apart. The product is computed in int64_t because width times height can overflow 32 bits.

The 8192×8192 test is 64 Mi pixels, so it takes the shared path. The test should check three things: the stroke written near the top-left changes only pixels inside the top-left 2048 square, more than a handful of pixels actually change, and the input file is left identical to the original.